The updater's start-up and main windows already follow the language chosen for the run, but the toolkit's own texts do not: the standard box buttons and the image file dialogs stay in one language whatever the run uses. The COM port list on the start-up panel also shows only bare names like "COM1", so the user cannot tell which device is behind each port. We want the toolkit texts to match the run's language, and each port entry to name its device in full. The row should fit the window without the buttons overlapping the list or spilling past the edge.

Today the start-up form's load fills cmbCom with just "COM" plus the port number, and nothing sets the toolkit's translation from gLngLangIndex. So a QMessageBox or file dialog opened during a run shows its built-in button texts in one fixed language, and the port list never names a device. On the form side I plan to add a device suffix to each entry, separated by an em dash. The list will grow to its longest entry, the buttons will move right by the same amount, and the window will widen to hold them. The form's load will install the toolkit translation for the run's language. Here I need tests that pin this down.

In StartUpShowsTheIdentifiedUnitsInBothLanguages I already loop over both languages. Inside the loop I can build a QMessageBox with a Cancel button and check its text. I don't want to hard-code the translated string, so I compare two booleans: the text is "Cancel" exactly when the case's language is ENGLISH. I strip '&' first, because the mnemonic marker may sit in the text depending on platform. The translation is global state, so after the loop I call ctl::installToolkitTranslation(false) to put it back to one fixed setting. Otherwise the last case would leak into later tests. That means including toolkit_language.h, QMessageBox and QPushButton.

In SilentUnitShowsThePortPanel I read the device from the QEL_COM1 environment variable. The fixture probably points it at the simulator's port, and devicePath probably resolves from it; that needs a check. The first entry must then be exactly "COM1 — " followed by that device, so the dash and spacing are fixed. For the layout I assert three things. The combo is at least as wide as its first entry's text advance plus 30. That is a little looser than the 40 the form reserves for the arrow, so the check doesn't hinge on the exact margin. The combo's right edge does not pass cmdTest's left edge. cmdEnd's right edge stays within the window's width.

The case where devicePath is empty still gives a bare "COM n" entry, and then the design width wins. I leave that to the form logic rather than asserting it here.